Several main-window behaviours are wrong. Save as and Export silently append the file extension (".ovd", or ".qif"/".csv"/".txt"), so a name typed without it can overwrite an existing file without any warning. The new-database wizard already asks first; these commands should do the same. On first start, the first day of the week chosen in the settings dialog never reaches the database that start opens, so calendars and week periods ignore it. Add, Copy, Edit and Delete entry stay enabled even when the active page cannot perform them. A window remembered as maximised does not come back maximised after reactivation.

Right now SaveAs and Export call TFileDialog::Run, drop empty answers, and add the extension themselves. The native dialog only checked the name as typed for overwriting. When the user types "copy" and "copy.ovd" already exists, the session writes over it without asking. TFormNewBaseWizard::ChooseFile already handles this: it loops, and when the final path differs from the typed one and exists, it asks the localized text 36002 confirmation; No shows the dialog again. I will move that loop into the file-dialog helper as RunSave. It takes a function that maps an answer to its final path. I will also add DatabasePathOf for the exact ".ovd" rule. SaveAs and the wizard then share one code path. Export supplies its own mapper from filter index to kind and extension, still case-insensitive as before, and reuses kindOf for the export call.

Export's mapping depends on filterIndex, so a fixed-extension parameter would not fit. A function covers both cases. The confirmation only appears when the path actually changed, so a name typed with its extension is still left to the native dialog alone. The test should check both answers. No must reopen the dialog, so the request count is two, and must leave the file byte-identical. Yes must write the file. A name typed with its extension must not be asked about again, and the message text must end with the full path.

For the first day of the week: StartUp shows TFormApplicationSettings on first launch before any database is open. The choice is only stored in settings, and the database opened afterwards keeps its own DbHeader().firstDayOfWeek. I will record whether the dialog was accepted. The early return after opening the demo has to go, so both the demo branch and the plain OpenDatabase(path) branch fall through to one spot. There, if a session is open and the header differs from GetSettings().GetFirstDayOfWeek(), I call SetFirstDayOfWeek and ShowCurrentPage so the visible pages rebuild. If the user cancels the start dialog and nothing opens, nothing happens. A test should pick Sunday (index 6), open the demo, and check the header, the settings, the Today page's calendar model and the Calendar page's model.

Entry commands are currently enabled only by database state. I will add UpdateEntryCommands. It walks kEntryCommands up to TPageFrame::kActionDelete and enables each action when a session is open and pages_->CanExecuteActionOnActive returns true. It runs when the page host emits ActiveActionStatesChanged, when the Edit menu is about to show (next to UpdateUndoItems, which turns that connection into a lambda), and from EnableDatabaseCommands. Probably shortcuts rely on the same enabled state, so the signal connection matters as much as the menu hook.

For the window state, I will override changeEvent. On an ActivationChange, if the window is active, neither minimised nor maximised, and GetSettings().GetWindowMaximized(true) says it should be maximised, I add Qt::WindowMaximized. Skipping the minimised case avoids fighting the user's own minimise.

This has a side effect. NewSaveReopenExit calls showNormal and setGeometry, and activation would now maximise the window again. That test must first set SetWindowMaximized(false). Other tests that resize a shown window probably need the same look.